Printing a tree while a node is being edited leaves that node's text off the paper. The cell that holds the in-place editor comes out blank, in the edited column or across the whole row when there are no columns. This happens because the on-screen editor has no place on a printed page. Printing during an edit should give exactly the page that printing just before the edit would have given. This matters for both column and column-less trees, and the same hole probably shows up in any other picture of the tree that is painted off the window.

Right now PaintCell skips DoPaintNode for a node whenever tsEditing is set, the node is FFocusedNode, and the cell is either FEditColumn or the tree has no columns. On the window that is correct, because the editor widget covers the cell and shows the text being typed, so painting the node text under it would only show through or flicker. The trouble is that the check ignores where the paint is going. Print and any other off-window rendering run the same PaintCell, and there is no editor on a page, so the cell just stays empty.

The fix is to skip the node text only when we are painting the window. FTargetCanvas looks like the right signal: I believe it is set only while the window's own canvas is being painted and is null otherwise. I'll add a comment on the field to make that contract explicit, and I should check that Print and the drag-image path really leave it null. Adding a new "printing" flag would be the other option, but it would have to be threaded through every off-window path. Keying on the window canvas covers paper and drag images at once.

The test should pin down the result itself. I'll build a tree with three columns and one with none, focus the second node, and print to an image. Then I'll press F2, assert IsEditing, and print again; the two images must be byte-identical. Escaping afterwards should end the edit cleanly, so the loop's second pass starts fresh.